The log has three weaknesses. A single line can leave in several pieces, so another process writing the same file or standard error can tear it. A failed write, such as a full disk or a closed pipe, is silent, and after one failure the file stream may drop every later line without a word. If the log file cannot be opened, nothing says so. I want every line to leave whole. Lost lines should be counted and reported once writing works again. A failed open should be reported, with the file name and the reason, on standard error.

Today `log(label)` picks `the_log_file`, an `std::ofstream`, or `std::cerr` when no file is open. It writes the bracketed prefix straight into that stream and hands the stream back, and the macros finish with `<< message << std::endl`. Each `<<` therefore goes to the destination on its own. On `std::cerr`, which is unbuffered, that probably means several writes per line. On the ofstream, a long line can be pushed out in buffer-sized pieces before `std::endl` flushes it. Another writer of the same file or terminal can land in between. Errors are never looked at either. Once the ofstream sets a failure bit, probably every later insertion does nothing, and nobody learns that the log went quiet. `set_log_file` tries append, then truncate, and on double failure quietly falls back to standard error.

The fix I want is to build each line in memory, in a reused `std::ostringstream`, and send it with a single `fwrite` on an unbuffered `FILE*`. I'll use `setvbuf(_IONBF)` on the file and plain `stderr` otherwise. The `FILE*` also gives me `clearerr` before each attempt, so one failure doesn't poison later writes the way a stuck stream state might. Keeping the ofstream and flushing harder wouldn't help: its buffer still decides where the pieces break. To make this work, `log` now only resets the line buffer and writes the prefix. A new `log_end_line` appends the line feed and writes. The prefix-building part, with its cached time text and counter, moves into a helper that returns a string, so that the writer can build a warning line too. The macros in the header have to switch from `std::endl` to calling the end-of-line function, and the header comment needs to describe the new behaviour.

For losses, I keep a small record: how many lines were lost, whether the destination now ends in the middle of a line, and the last `errno`. Before the next line, the writer puts a note in front of it. That note is a line feed if a line was cut, then a WRN line built with the prefix helper that gives the count and `strerror`. Note and lines then go out in the same write. A full success clears the record.

Partial writes need care. If the note itself got out, the old count is settled. Only the line feeds in the part of `lines` that did not get out count as lost. If the write stopped inside the note, the count stays and every line in this call is lost as well. I only update the cut flag when something was written, because a write of zero bytes leaves the destination as it was. The note takes a line number like any other line, which seems right because it is a real line.

`set_log_file` now closes any open file first, through a `close_log_file` that callers can also use to return to standard error. On a failed open it logs a WRN with the name and `strerror(errno)`, which goes to standard error because no file is set at that point. I'm also adding `log_goes_to_file` so callers can ask where output goes. Other code that relied on `std::endl` after `log(...)`, outside the macros, still needs a look.

Tests should pin down several things. A message built from several insertions must come out as one line ending in a line feed. A failed open must produce the WRN line on standard error. After simulated write failures, the next successful line must be preceded by a single "Lost N log lines" WRN, with a line feed first when the last write stopped mid-line. The counter should also keep its numbering across the note.